A conversion run started from the window has a few gaps. Once it ends, the operator isn't told where its log went, or that it could not be saved. The saved log holds only the run's lines: no header naming the program version, source, destination, delete option, times and outcome. If the program is killed mid-run, nothing on disk says a run was under way. The status line doesn't say which table is being copied.

While a run is going, the operator can still edit both panels and toggle "delete data". The delete choice is even re-read at each table, so unticking it mid-run changes what happens to the later tables. A run should keep the settings it started with, and the window should make that plain.

Today `connectHandlers` copies `CheckBox1` into `deleteFirst_` and keeps it in step through a `toggled` handler, because the run asks for the option at each table from its own thread. So a run started with the box ticked empties the first table. If the box is unticked while that table is still going, the second table is not emptied. `keepRecord` returns nothing: on success the window never learns the log's path, and on failure the reason only goes to `qWarning`. `archiveRunStart` writes the report but no log, so an interrupted process leaves a report and no readable log. The status line reads like "Registro: 3/3", with no hint of which table it belongs to.

The fix has several parts. First, the delete option is fixed once, when the run starts, and used for every table. Second, every control the operator could use to change a run is disabled for its duration: the eight edits, both combo boxes, both Conectar buttons and the checkbox. I prefer disabling the widgets to ignoring clicks in handlers, because the window then shows the state honestly. It also matters because Enter in a password field now clicks Conectar, and a disabled button simply stays unpressed. Even so, disabling alone is not enough, since code can still call `setChecked`. That is why the option is snapshotted rather than merely protected by a disabled box.

Third, `keepRecord` returns a line for the window's log. It is either "Registro salvo em " plus the log's path, or "Registro não salvo: " plus the failure text. That line goes to the window only; the saved log holds the run's lines without it. Fourth, the archive writes the log's header at start with "Fim: -" and "Resultado: em andamento", and rewrites the whole log at the end. The header lists the version, source, destination, the delete option as "sim" or "não", start, finish and outcome, then a blank line and the run's lines. A failure adds a blank line and "Falha: " with the message. Fifth, the status line gets a "Tabela N de M" prefix, followed by " - " and whatever step or count follows.

There are edge cases. In a failed run, the window's last line becomes the record line, so "Tabela: pontos" moves to second from last. When the data folder cannot be created, the run must still finish normally, and the last line must start with "Registro não salvo: Não foi possível criar a pasta ". The status line briefly shows just "Tabela 1 de 2" before any step text, so the delete-timing test has to drop that text and accept counts in either table. After a failed run, every control must be enabled again, not just `btConverter`.

In the tests, a small helper finds the single `.log` in `runArchiveFolder()`. Existing expectations move to the prefixed status text and the trailing record line. The archive test rebuilds the expected log from the header fields, taking the start and finish times from the report's "started" and "finished".

The new test ticks the box, starts a run, and holds the destination's `funcionarios` with `HeldTable` so the run waits mid-table. While it waits, the test checks that no run control is enabled and that `btConverter` is off. It checks that the status line starts with "Tabela 1 de 2" and that the log on disk already says "em andamento". It clicks the box, Button1 and Enter in `Edit4`, and expects no effect: no message box and no connect under way. It then unticks the box programmatically and releases the hold. `pontos` is seeded with an extra row (98), so it must end up with only the three copied rows. That proves the second table was still emptied. The report's "delete" must be true and the log must say "Apagar dados ao importar: sim".